When the active entry asks the user to press Enter at the end of input, the program blocks reading a line from the console. The browser build has no console to read from, so that final wait must also work there, with desktop behaviour unchanged.

Right now FIN() checks that ACTIVO is non-null and has ESPERAENTER set, and if so calls std::getline on std::cin. Only after that does it run traxp::TERMINEGR and flush stdout. In the Emscripten build, a blocking read of standard input is the wrong way to wait. The rest of the web port sends waiting and device work through page::. For example, KeyPressed now calls page::FrameCheckpoint so the browser gets its turn, and Sound calls page::Beep. I could put an #ifdef __EMSCRIPTEN__ here, but that would spread platform checks into the engine. Instead I'll call horrores::ESPERARENTER and let that helper decide how to wait on each platform. I still need to check that it handles the web case.

With the direct read gone, <iostream> is no longer needed here, but I should confirm nothing else in this file uses std::cin or std::cout. <string> probably remains included. The desktop path should keep getline's behaviour: a closed or piped-empty stdin must return rather than hang. A test should pin down four things. There is no wait when ACTIVO is null or ESPERAENTER is false. With the flag set, the desktop build consumes one line before TERMINEGR runs. Empty stdin still finishes. The web build does not stall the page.